The code that reads and writes graphics through a TStream is duplicated. Both the bitmap graphics file and the icon/alpha-image graphics file keep their own private copies of "read the rest of the stream into bytes", "decode bytes into a QImage or throw EInvalidGraphic" and "encode a QImage into a buffer and write it out". The copies can drift apart, and any fix to one has to be made in the other by hand. We want one shared implementation used by both files. Bitmap and icon load and save behaviour, including the exception messages, must stay exactly as it is now.

Today this file has an anonymous namespace holding ReadRest and WriteBytes. TBitmap::LoadFromStream calls ReadRest, runs QImage::loadFromData with "BMP", and throws EInvalidGraphic("Bitmap image is not valid") on failure. TBitmap::SaveToStream sets up its own QByteArray and QBuffer, saves the image as "BMP" and hands the bytes to WriteBytes. The icon file has its own anonymous-namespace ReadRest and WriteBytes. Its LoadAlphaImage and SaveAlphaImage repeat the same decode and encode steps, differing only in format, in error text and in the final convertToFormat(ARGB32). So the same buffer plumbing exists twice.

My plan is to promote the helpers into namespace platform_ui and declare them in a new private header, GraphicsStreams_p.h. I close the anonymous namespace just before ReadRest and open platform_ui there, so NewBitmap and the other local helpers stay file-local. WriteBytes is used only to finish an encode, so I fold it into a WriteImage(Stream, image, format) that owns the QBuffer. I add ReadImage(Stream, format, error) for the load-or-throw step. Callers pass their own error text, which keeps each message unchanged. ReadRest stays public because it is a building block.

I am not moving the helpers into GdiPrivate_p.h, because that header covers the GDI layer rather than stream I/O. The format conversions stay with the callers. TBitmap needs to inspect the decoded format to choose a pixel format, and it down-converts 1-bit images to Format_Mono before saving. The alpha path converts to ARGB32 after decoding. A helper that converted would lose the information TBitmap depends on.

Edge cases stay as before. An empty remaining stream gives a zero-size vector, so loadFromData fails and the caller's message is thrown. A failed or empty encode writes nothing, because bytes.isEmpty() is still checked. SaveToStream still returns early when FHandle is null, and SaveAlphaImage still skips a null icon. The icon file needs its local copies deleted and its `<QBuffer>` include dropped, and it needs the new header. I should check the linkage and that nothing else defines a clashing ReadRest in platform_ui. For tests, I want to cover a BMP round trip, a 1-bit bitmap staying 1-bit, an icon/PNG round trip, and invalid data throwing EInvalidGraphic with the same message for each class.